The game only ever runs in a fixed-size window, and nothing the player sets survives a restart: music and sound volume, whether the FPS counter shows, and key bindings all go back to defaults each launch. Players should be able to switch between windowed and full screen, both from the settings and with Alt+Return on any screen. Full screen should keep the game's picture whole, with bands if the screen's shape differs. Every setting the player changes, including the F1 counter toggle, should be remembered in an options file and applied at the next start.

Today `init` creates the window in one place: a `GAME_WIDTH` by `GAME_HEIGHT` video mode, the default style, vsync on, the cursor hidden and the focus passed to the resource manager. Nothing can reopen the window in another mode. `m_showFPS` is forced to true at start-up. F1 flips it, but nothing records that choice, and no volume or binding is read from or written to disk. `handleEvent` also follows the left mouse button itself to set the fire button, and clears it when focus changes.

Full screen in SFML needs a new window, not a resize. I will pull the creation into its own routine that picks the desktop mode and the `Fullscreen` style when full screen is on, or the game size and `Default` otherwise. Every setting tied to the window has to be applied again there: vsync, the frame limit when `m_frameLimit` is non-zero, the focus state, the hidden cursor, and `fitViewToWindow` so the 1000 by 500 view sits between bands on a screen that is not 2:1. The icon is lost with the old window, so a fullscreen switch sets it again. The switch returns early when nothing changes, because applying loaded options must not recreate a window that is already right.

Alt+Return needs care. Screens should never see it, so the handler returns before `eventGS`. It acts on the key's release, like the other application keys. A flag remembers that the Return belongs to an Alt+Return, so key repeats are swallowed even if Alt is let go first, and the release triggers the toggle. If focus moves away mid-press, the release goes to another window, so a focus change clears the flag. The toggle goes through the same path as the settings screen, taking the current options with full screen inverted. That way it is saved like any other change.

For persistence, the application gathers and applies the whole set of options: both volumes, the FPS flag, full screen, and the bindings held by the input object. Writing happens only once the options file has actually been read (`m_optionsKept`). Test harnesses and code paths that never load options therefore do not write a file as a side effect. After that, setting options applies them and saves them, and F1 also saves.

The fire button handling moves out of this file. The bindings now live in the input object, so it probably tracks held buttons itself. I will hand it each event after the game states have seen it, and drop the mouse-button and focus bookkeeping here. I still need to check that the input object clears held state on focus loss, since this file no longer does.

Tests should pin down several points. Alt+Return toggles full screen from the main menu and inside other screens, and no screen reacts to the Return. Holding Return with repeats toggles only once. Losing focus between press and release cancels the toggle. The toggle and F1 both show up in the saved options file. Nothing is written before options are loaded. A non-zero frame limit survives a window recreation. The walking tests through the menus with keyboard and pad should still pass once options are loaded.